The About window's documentation link only looks for the read-me beside the program. That works in a build tree, but after installation the read-me sits elsewhere, so the link points at a missing file. The link should open the read-me whether the program is run from the build or from an installation.

Today frmAbout::documentationAddress builds its path from QCoreApplication::applicationDirPath plus kReadMeName and turns it into a file URL, with no check that anything is there. In a build the read-me lands beside the executable, but an installed layout puts the program in a bin-like folder and the read-me under ../share/carvel/, so the link opens nothing. I keep the program folder as the first choice. When that file is missing and the installed location exists, I use the installed one, cleaned with QDir::cleanPath so the ".." doesn't linger in the URL. If neither exists I still return the path beside the program, as now. That needs the QFileInfo include.

The header comment describing the address also needs to mention the share location. A test should cover three cases. If only the beside-program file exists, that path is chosen. If only the share file exists, that path is chosen. If both exist, the beside-program file wins. Each result should be a fully encoded file URL.